When a backend's health probe hangs, the proxy correctly avoids starting another probe of that server. But if a config reload then moves the server to a new address, the new address is not checked until the old, stalled probe times out, which can take as long as timeout_sec. That old probe's result could also be counted against the server's new address. I want a moved server to be probed at its new address right away, and I want results from stale probes ignored.

Right now health_loop keeps a set of server ids in probing_ and only spawns check_health when the insert succeeds. That means any outstanding probe, even one still waiting on an old URL, blocks new probes for that id. When the probe finishes, check_health erases the id and applies the result whenever the id is still in cfg_. It never checks whether the server's address changed. So a reload that moves server 1 waits on the old hang, and then a verdict about the old host can mark the new one unhealthy or healthy. I'll make probing_ a map from id to the URL being probed plus a ticket taken from a monotonically increasing probes_started_ counter. The loop skips a server only when its probe is outstanding and the URL matches. Otherwise it overwrites the entry and spawns a probe with the new ticket. A plain URL comparison alone isn't enough. With an address moving A→B→A, two probes could share the same URL, and the ticket is what picks out the latest one.

On completion, a probe whose ticket no longer matches returns without touching probing_, so the newer probe's entry survives. A probe that is current still discards its result if the server is gone or now sits at a different URL. The header needs <map>, the Probe struct, the counter and the new signature. The e2e test should pin down two things. The stalled backend gets exactly one request over many intervals. After a SIGHUP that moves the server to a second stalled backend, that backend is probed once promptly and the first still saw only one request.